A database saved with 自動更新 (auto-update) switched on is opened as it was saved, and its records go stale. Opening such a database should read its record files again to bring it up to date. A database without the setting should open exactly as it does now.

Today DatabaseSession::open loads the file and adds it to the recent list. It then tells the UI recentFilesChanged and listReplaced and returns true. Nothing looks at the table's autoUpdate setting, so the flag is saved and reloaded but never acted on. I want the session to check m_db.table().settings().autoUpdate once the open succeeds, after the list is replaced, and ask the UI to start the update. The rereading itself probably runs as a background operation in the window, and the session should not own that. A new DalmirUi hook, startAutoUpdate, keeps the session free of Qt. Every DalmirUi implementation, including the test recorder, needs the override.

For the session test, I save a database with autoUpdate set and one record. On open, the last UI event should be "autoUpdate". A plain database must still give only status, recent and list. A window-level test should pin down the behaviour after a reread. A changed file gets its new move count. A record whose file is gone stays in the table. No message is shown.